When the hotseat and network modes run with no host attached, they behave differently from the quest mode. They drop the state word entirely and repeat a null check before every host call. Hostless play should keep the state word and show nothing, just as the quest already does, so all modes behave alike.

Today YGameHotseat holds a raw host_ pointer, and every use is guarded with a null check. With no host, nothing is shown, but SetStateBits and SetState are skipped too, so the state word is simply lost. BeginDuel goes further and returns early, skipping even the kBoardFrozen bit. The network mode probably derives from the hotseat, since it uses host_, SettleDuel and DuelGain, and it repeats the same guards. YGameQuest instead falls back to a private SilentHost that keeps the state word.

I'll move that do-nothing host into the shared header as NullGameHost and give the hotseat a Host() accessor that returns either the real host or a member instance of it. Then every call site drops its guard. A member instance rather than the quest's function-level static keeps state per game object. Holding it by value means the header must include the full GameHost definition instead of forward-declaring it.

The network's ShowDisconnect will then check the abort bit held by the fallback host. A test should check two things. First, a recording host receives ClearScreen and PlayEffect in BeginDuel. Second, running with no host still tracks state, so a second disconnect after an abort stays silent.